Zooming in the label designer loses the label. A fit to window can leave part of the label off screen, depending on what was in view before. After New or Open, the new label is not reliably shown from its top-left corner. A zoom step by wheel, key or menu does not keep the spot the user was looking at in place, so the view jumps.

A fit should show the whole label when it fits in the view. New and Open should show the label from its corner. A wheel step should keep the point under the pointer still. A key or menu step should keep the view's centre still, or the label's nearest point to the centre when the label doesn't reach it.

Today `TLabelDesign::SetZoom` only stores the zoom, calls `LayOut` and repaints. Nothing decides the scroll position. After a zoom change the scroll bars stay wherever they were, or wherever the new extent clamps them. So neither "keep the point under the pointer" nor "show the label" can hold. Every command that zooms, whether a fit, a step, New or Open, inherits whatever scroll state happened to be left over.

I want `SetZoom` to take what the view should keep: an anchor for steps, the label for fits and new documents. The surface then sets the scroll in one place. Patching the scroll in each caller would be the obvious alternative, but it spreads the same arithmetic around and sooner or later one command forgets it. The scroll position and the anchor must both be read before `LayOut`, because the new extent clamps the bars.

The arithmetic belongs in the surface geometry module as pure functions, so it can be tested without widgets. `AnchoredScroll` scales scroll plus anchor by the zoom ratio and subtracts the anchor. It returns the scroll unchanged when either zoom is not positive, so a first zoom from 0 cannot divide by zero. `LabelScroll` returns the label's start when the label is longer than the view. Otherwise it takes the least scroll that shows the far edge, and none if the surface's start (the page offset) fits beside the label. A negative start must still win in that clamp. `ViewZoomAnchor` clamps the view's centre into the visible part of the label, and falls back to the centre when none of the label is visible. `LabelPixels` floors the top-left and ceils the bottom-right, so partial pixels count as covered. It returns an empty rect when pixels per millimetre is not positive.

One more issue. Pressing a scroll bar hands focus to the scroll box, which leaves Ctrl+9 and the arrow keys dead after the user drags the view. Making the surface the scroll box's focus proxy fixes that. The window-level scenarios (fit, New, Open, wheel step) need their own integration test.

Here the geometry test should pin down the exact numbers. At double zoom with the anchor 200 px into the view, scroll 1000 becomes 2200. At half zoom with the anchor at 50, it becomes 475. The scroll stays put at the same zoom, at a previous zoom of 0, and at the start anchored at the left edge. For the label it should cover: label and offset fit, giving 0; the far edge at the view's edge; an exact fit; a label longer than the view, taken from its start; and a negative start. It should check the 50 × 24 mm label at 4, 2 mm and 300 DPI mapping to 47,23–637,307, and to an empty rect at zero scale. For the key-step anchor it should cover a covering label, a label at the top, a small corner label, a label out of view, and a label partly in view.